A device on the local network can hold an HTTP request open far longer than the configured time-out by sending its answer a few bytes at a time: every single read finishes in time, so nothing ever times out. The wait for a free pooled connection is not bounded either. While this goes on, the master lock above the request stays held and other work stalls. The configured HTTP time-out should cap the whole request, from getting a connection to the last byte of the body. Existing callers of GET and POST, including users of a POST response's `data`, must see no other difference.

Today `request` sends every call through the `PoolManager` that `initHttp` builds, with `timeout` set to `_httpTimeout`, `block=True`, no redirects and `preload_content=False`. `readBounded` then pulls the body in `kReadChunk` pieces until an empty read and refuses anything past `kMaxBodyBytes`. `postHttp` reads the body the same way and builds a fresh `urllib3.HTTPResponse` around an `io.BytesIO` of it. The trouble is that urllib3's time-outs apply to each socket operation. A device that sends a byte just before each read would time out keeps the request alive with no end, and with `block=True` and no `pool_timeout` the wait for a pooled connection has no bound either.

I want one deadline for the whole request, set to the pool's time-out from the moment `request` starts. If the pool reports no usable time-out I fall back to `_httpTimeout`. The same budget goes in as `pool_timeout`, so waiting for a connection counts against it. Setting a shorter read time-out on each call does not work, because a trickling sender resets it with every read. So I make the connections themselves deadline-aware and install them by replacing the `http` entry of the manager's `pool_classes_by_scheme`. That table has to be copied first, because urllib3's module-level dict is the default for every manager, and changing it in place would affect unrelated code. A pool swapped in from outside keeps plain per-operation time-outs, which is acceptable and should be stated in a comment. The deadline object in `request` only lives until `request` returns, so the connections have to keep the deadline they were given and apply it to the body reads that come later. I need to check that the shared helper does this. The vendor-table download should move to the same helpers and get the same overall limit.

Fewer round trips also help against the deadline. When `Content-Length` is declared and there is no `Content-Encoding`, I ask for the whole remaining length in one read. I keep counting down and stop when nothing is left. With a content coding the decoded length differs from the declared one, so I go back to `kReadChunk` pieces. A single chunk is returned as it is, and the join only happens when there are several. The length check against `kMaxBodyBytes` stays as it is, and so does the close-then-release on any failure.

For `postHttp`, rebuilding a response is extra work, and it copies only selected fields. Instead I store the bounded bytes in the response's `_body`, so that `data` returns them just as it would for a body urllib3 preloaded itself. This depends on urllib3's `data` property returning `_body` when it is set. I probably need to confirm that for every urllib3 version we support, and also that callers were not relying on the old response's `decode_content=False`.

There are several edge cases. A `Content-Length` of 0 skips the loop and gives empty bytes. A short body with a declared length ends on an empty read, or urllib3 raises an error, which the catch turns into a closed connection. A server that sends more than it declared is read no further than the declared length, which is already checked against `kMaxBodyBytes`. A budget of zero or less uses the fallback.

Tests should cover the following. A server that trickles a body must be cut off at about the budget rather than after many read time-outs. A saturated pool must fail after the budget. A body with a plain length must arrive in one read and come back byte-for-byte. `Content-Length: 0` and a gzip-coded body must both come back correctly. An oversized body must still be refused. POST `data` must equal the body. The module-level `pool_classes_by_scheme` must be unchanged after `initHttp`.